Every cached query repeats the same steps by hand. It calls serve, gets back a Served pair, checks `stale`, refetches or refreshes the entry, and then reads it. The refetch step is easy to forget or to get subtly different between call sites. Serve should take care of the refetch itself, so no caller can read a stale entry without fetching first. Each caller should just get the entry, or null when the peers must answer.

Right now serve returns a Served holding `entry` and `stale`. In fill_from_entry I check `s.stale`, store `ask(entry, kExt)` into the slot, settle it and read it. In port_entry I check `s.stale`, bump the kPiKey refreshes counter, set `*refresh_failed` from refresh_entry, and return `s.entry`. The other query paths (translation, cached_member, port_mode_query, private data, extensions, attr_query, vlan and mac) all follow the same pattern. I want serve to take the refetch as a fetch callable and run it on the entry when the stale predicate holds, then return just the entry pointer. That makes "fetch if stale" something serve guarantees rather than a convention each caller has to keep.

I could have kept Served and added a helper, but then callers could still ignore `stale`. Passing the fetch in closes that gap. Outcomes that the old early returns carried now have to leave the lambda through captured state. port_entry already writes into `refresh_failed`, so its lambda captures that pointer. Elsewhere a captured local status or flag is checked after the null test. That keeps the order where a missing entry falls to the peer before any failed-refresh status is reported. For kNeverStale callers a no-op fetch is needed. Tests should pin down that a dirty kExt slot is refetched before it is read, that port_entry still counts one refresh and reports refresh_failed, and that a clean entry triggers no fetch.